Port writes currently name their target by a legacy LPT I/O address (0x378 or 0x37C), and any other address is dropped silently. Whatever device stands behind the port, the output path should name the port by its number (1 or 2), so the address stays only as something the chip reports.

Today PortLines passes m_address to every PortOutput call: writeByte, endLoad, writeRegisters and registersPerTransfer. PortDevices then turns that address back into a port through entryAt, which calls PortLines::portNumberAt. That function maps Lpt1Address to 1 and Lpt2Address to 2, and everything else to 0. So the number is encoded as an address only to be decoded again. It also ties PortDevices to PortLines, and it leaves TDdsChip exposing address constants that mostly the tests use. Since PortLines already holds m_index, I'll pass that instead and have PortDevices look entries up with entry(port) directly. I'll drop entryAt, portNumberAt, the PortLines include, and TDdsChip's Lpt1Address and Lpt2Address aliases. PortLines keeps its own address constants, and I'll reword their comment so it says they are what the chip reports.

Every PortOutput implementation has to take an int port: the benchmark outputs, RecordingOutput (Write.port, loadEnds as int), and the ModelChip bytesTo helper. The PortDevices test should pin down that bytes for port 1 and port 2 reach their own entries. It should also check that a write to port 3, which is not configured, reaches neither entry.